In the Urdu interface, the "Library" heading "کتب خانہ" on the home screen still does not reliably show all of its Nastaliq letters. Parts can be lost, or the heading can sit in the wrong place. The whole heading should appear uncut, with as much ink as the same text drawn with plenty of room. In a right-to-left interface it should sit at the right end of its row.

Today the heading is a plain QLabel. `inkOverhang` grabs a probe label with wide padding and counts pixels with `qGray` under 224 as drawn. It caches the overhang in a QHash keyed by text, font and direction, and `reserveInk` turns that into contents margins, adding 2 pixels on each side that overhangs. That guesses from a separate render and misses the faintest pixels. The label is still laid out by advances, so Nastaliq letters that reach past them can still be cut. I am replacing it with a label that sizes itself and paints from the glyphs' QPainterPath bounding rect. Since it paints by hand, it also has to place the ink at the start of the row, which is the right end in right to left.

The existing test only asks for more than 200 ink pixels and none on the image's edge rows or columns. That proves little about whether every glyph got drawn. I want the test to fill the same text, font and path into an image with 40 pixels spare on each side, count pixels whose lightness is under 255 − 60, and require the label's ink to be within a tenth of that. The label's own count should probably use a matching threshold, which is worth checking. It also needs to pin down placement: the heading's right edge, mapped to `home`, must lie beyond `home->width() - 40`. I use QTRY_VERIFY there, since layout may settle late. The test file needs the QPainter and QPainterPath includes.